The benchmark that compares our PNG export against ansilove, one process per file, offers only two file sets: the whole corpus, or the single largest file by byte count. The largest file by bytes is not necessarily the tallest picture, and neither set shows what a user sees when converting an ordinary file a few screens tall. I want the single-file case to use the tallest picture. I also want a third case that converts one picture of typical height, run for both programs, so that per-file cost on common input can be compared directly.

Today BM_PngFilesAgainstAnsilove puts every corpus file into the list. When the second argument is 1, it narrows the list to the file with the largest byte count, found with std::max_element. That argument is labelled "largest". Byte size is only a proxy for work. A file with a lot of escape codes or SAUCE padding can be large on disk and still draw a short picture, while rendering and PNG cost follow the height of the drawn picture. So I want to pick files by their rendered row count, which means drawing each file with tintrove::DrawWholePicture under default RunSettings and reading Rows().

I'll write one helper that handles both needs. Given -1, it returns the tallest picture. Given a row count, it returns the first file whose picture has exactly that many rows. I'm not scanning for a nearest match, because an exact, stable target keeps runs comparable. A nearest-height search would quietly move to another file if the corpus changed. I'll fix the typical height as a named constant of 94 rows, which is a few screens. A file that fails to draw counts as height 0. For an exact target of 94 that can never match. For the tallest search it only matters if nothing draws at all. In the case where no file is exactly 94 rows tall, the helper returns null. The benchmark must then skip with an error instead of dereferencing it.

Drawing the whole corpus to choose a file costs time, but it happens during setup, before the timing loop, so the measured iterations are unaffected. I'll reuse the existing Corpus() and keep pointers into it, which probably stays valid because the corpus is loaded once and held.

The second argument now selects among three sets: 0 for the whole corpus, 1 for the tallest picture, 2 for the typical one. I'll rename it from "largest" to "files", update the comment above the benchmark to match, and register {0, 2} and {1, 2} so both programs run the new case. When checking the result, I need to confirm that case 1 really picks the maximum-height file, and that case 2 picks a file whose picture has exactly kTypicalRows rows, or reports a clear skip when the corpus has none.